The simulated HID box never learns that the host closed its handle, so it keeps treating the old session as open. Reports sent while nothing has the node open should reach nobody, and tests need to see how many times the host reopened the box.

Today `openSession` hands out `m_nextSession++`, stores it in `m_session` and clears `m_hostQueue`, but only unplugging the box ever ends a session. When the backend closes a handle, the box still holds that session. Reports produced afterwards probably pile into a queue nobody reads and may count as dropped. They should reach nobody, as with a closed hidraw node. I am adding a host-side close call, and `SimHidBackend::close` has to pass `dev->session` to it.

The close ignores session 0 and any number that is no longer `m_session`, so a late close of an old handle cannot kill a newer one. Before clearing, I run `advanceLocked(Clock::now())` so frames due up to the close land in the dying handle and are discarded with it. `openSession` needs the same step before starting the new session, so frames from the closed period don't leak into it. I also want an opened-session count: `m_nextSession - 1`, which probably assumes numbering starts at 1. Tests should check that a reopened queue holds nothing from the closed gap, that a stale close leaves the current session alone, and that the count rises once per open.